The payroll sheet window ("Folha de Pagamento") only covers the employer that is selected. To see the payroll of every employer for a set of competences, the user has to select each employer in turn, load it, and print it separately. Users want the window to be able to list all employers together, each under its own heading with its key and name, in one report they can view, print or export as HTML. Employers with no stored receipts should be skipped. The accounting list only makes sense for one employer, so it should not be offered in the combined view.

Right now the Load method of PayrollSheetWindow works out the competences and calls ReadPayrollSheet with s_.selectedRecord and employerKey_. If there are no receipts it shows kNoStoredReceipts. Otherwise it fills kReportList from PayrollSheetLines and kAccountingList from AddSheetToAccountingList. Report builds a ReportWindow with kSheetReport and the employer block from ReadReportEmployer. Everything in this path assumes exactly one employer.

The simplest approach would be to loop over employers and call ReadPayrollSheet for each one. That would reload the receipt history, the pay item catalog and the worker register once per employer. The readers module now has ReadPayrollSheets, which takes a vector of SheetEmployer and reads the receipts and pay items once. Its ReadSheetWorkers collects every requested key in one scan. So I'll build the list of employers and make a single call. The single-employer case goes through the same call with one element, {s_.selectedRecord, employerKey_}, which keeps the two paths the same. I still need the employer name for the headings, but SheetEmployer holds only a record and a key. I'll derive a small NamedEmployer from it and slice it into a plain SheetEmployer vector for the call. AllEmployers walks EmployerRegister with ForEachRecord, in file order. It builds the key the same way the worker reader matches it, TrimRight over the first kEmployerKeyWidth characters of kEmployerCode, and takes the name from kEmployerName.

The UI gets a checkbox, kAllEmployers. Clicking it reloads. While it is checked, kAccounting is disabled, because AddSheetToAccountingList only describes one employer's postings. For each sheet with receipts I add a "##### key name" heading line, but only when showing all, and then its lines. Sheets with no receipts are skipped. The empty-result check becomes "did anything land in kReportList", so the message still appears when no employer has receipts. When all is unchecked there is exactly one sheet, so taking sheets.front() for the accounting list is fine. A failed read still clears months_ and returns, as before.

For printing and HTML, the combined output can't carry one employer's header block. Report switches to kListingReport, a plain listing under the caption, and leaves r.employer unset when all is checked. I'm assuming the default ReportWindow employer prints nothing; that still needs a look in the report code. The period text is unchanged.

There are some edge cases. Two employer records might trim to the same key. Then the map in ReadSheetWorkers gives both the same worker list, which matches how a worker's employer field can't tell them apart anyway. Deleted employers shouldn't appear. I'm relying on ForEachRecord visiting only live records, as the worker reader does, and that is worth confirming. HasSheet gates printing, and it probably checks months_, which is still cleared on the failure and empty paths. The dialog resource needs the checkbox with id 104, and the new includes for the register and TrimRight.

For tests, the reader test already checks that ReadPayrollSheets on two employers matches the totals of separate reads, keeps the employer order, and keeps the worker order within an employer. At the window level, a test should cover these points: with the box checked, employers without receipts produce no heading; the message appears only when no employer has receipts; and accounting stays disabled.